A junk search now holds only a reference to the caller's junk type. The type must stay alive and unchanged until the completion callback runs. If the user edits or deletes a type in the wizard or list while its search is still running, the worker reads changed or freed data. It may then search the wrong folders or masks, or crash. The search should run against the type as it was when it started, whatever the caller does to its own copy later. Callers should no longer have to keep the type alive for the length of the search.

Right now TJunkDelThread keeps its type as `const TJunkFileObj& fTJ`. It binds that reference to whatever ActOnFiles passes in. The comments on both the thread constructor and ActOnFiles put the burden on the caller: the type and the stop event must stay alive until WhenDone has run. Nothing enforces that. The worker runs on another thread and reads the folders, delete masks, protect masks and restrictions throughout the search. A caller that edits the object mid-search creates a data race and mixed results. A caller that destroys it leaves the reference dangling.

The simplest fix is to make the member a value, `const TJunkFileObj fTJ`, and initialise it from the constructor argument. TJunkFileObj already has a defaulted copy constructor described as an exact deep copy. Its contents are strings, string lists, a folder list and scalars, so copying once per search costs little. Implicitly shared Qt containers also make the copy cheap. I prefer this to adding locking, or making callers hold a shared pointer. Those would spread through every call site and still let the search see edits halfway through. A snapshot is also the behaviour a user expects: the search does what was asked when it was started. The stop event is a TEventHandle that the thread already stores by value and that is shared. So only the type's lifetime actually needs changing, and the comments can say both no longer have to outlive the call.

The public ActOnFiles signature stays as it is, still taking the type by const reference through `this`. Only its comment changes, plus the thread's constructor comment. I should check the thread's constructor initialiser and any code that relied on fTJ being the caller's object, such as identity comparisons or reading results back through it. There probably are none, but it needs a look. While editing the header I am also rewrapping the long parameter lists of the constructors, ActOnFiles and TJReptType to a consistent continuation indent. That changes no behaviour.

A test should pin down the snapshot. It should start a search over a type that matches two temp files. Then it should use the test hook that fires during the per-file action to mutate the caller's type: protect everything, clear the deletes and clear the folders. It should expect both files to still be acted on with their sizes. With the old reference, the later file would be skipped or the folder list would vanish underneath the worker.